When a match is configured with a very short or tiny duration, the day/night cycle's timed stretches can come out shorter than a single frame. Such a stretch should simply finish within one frame. Today there is a risk that it stalls or misbehaves. This behaviour should match the other tweens in the game.

In start_cycle, the cycle gets its key-point spacing as the day length divided by KEY_POINT_COUNT, and a half-day as day * 0.5f. Both are passed straight into the action group's tweens. If mMatchDuration is tiny, those values can be subnormal, maybe even small enough that dividing elapsed time by them overflows or gives an odd fraction. The tween would then probably not land cleanly on its end in a single frame. Other tweens (follow-path, camera travel, the death effect trip, the tutorial glide) are being routed through move_duration from the shared elapsed_fraction header. So I'll wrap fifth and half the same way rather than hand-roll a clamp here. That keeps one definition of "shorter than a frame".

I need to include framework/elapsed_fraction.h, since that header is moving out of hazards. A test should pin down that a match duration of 1e-39 or 1e-45 seconds brings the light to the next key point after one frame. A normal duration like 0.1 should not.